The registry fuzz harness only checks that a successfully parsed tree can be written back with a probe value. It does not check that the tree the parser hands back obeys the store's own rules: names that are unique regardless of case among a key's values and among its subkeys, and no key nested deeper than the maximum key depth. A parser that lets duplicates or overly deep trees through would go unnoticed. The harness should abort whenever a read tree breaks either rule.

When the read succeeds, the harness currently goes straight to `store.setValue(kHive, "", probe)` and aborts only if that returns something other than `RegistryStatus::Ok`. It already has `sameTree` for comparing two trees, but nothing checks the structural rules of a single tree. So a reader that accepts "Foo" next to "foo", or nests keys past `kRegistryMaxKeyDepth`, passes silently unless some later step happens to object. I want that invariant checked directly on `*tree`, before the write.

I'll add a small recursive checker. For each key it lowercases names with `asciiLower` into one set for values and a separate set for subkeys, because a value and a subkey may share a name. It returns false on the first duplicate, and it fails once depth exceeds `kRegistryMaxKeyDepth`, with the root at 0. That matches "ASCII-only case folding" only if the store itself compares names that way; I should confirm `asciiLower` is what the store uses. I'll fold the check into the existing abort condition rather than add a separate branch. The fuzzer should then crash on any input where the reader returns a tree with case-duplicate names or excessive depth.